Several file-manager test files each carry their own copy of a helper that lists a folder's names without "." and "..", and one of them spells out an inline check for whether the directory keeps user extended attributes. The copies drift in name (entries vs entriesOf). The tests should share one listing helper and one attribute probe from the common test header.

Two test files each define, in an anonymous namespace, the same opendir/readdir loop that collects every name except "." and "..". One calls it entriesOf and the other calls it entries. The sidecar kill tests skip themselves by calling getxattr on "user.probe" and checking for ENOTSUP. I'm moving both pieces into the shared test header next to child and exists, as inline functions. The listing helper is entriesOf and returns a std::set<std::string>, so the tests can compare it directly against a literal set. The probe is keepsUserAttributes. It returns true when getxattr succeeds, or when it fails with any errno other than ENOTSUP. A missing attribute (ENODATA) means the file system supports attributes, so it must count as "keeps them". That matches the old inline condition exactly, with the result negated at the call site.

The header needs dirent.h, set and sys/xattr.h. It also relies on errno, which probably arrives through an existing include; I should check that. Both local copies go away. Every call to entries has to become entriesOf so nothing is left pointing at the deleted name. An unreadable folder yields an empty set, as it did before. The existing tests that use these helpers are the check. No new behaviour needs a test.